The D-Bus interface exposes a Lock property, but it does not announce changes to it when the settings window applies new settings, such as toggling whether loaded profiles are locked. Clients watching PropertiesChanged see a stale value. Lock should be reported the same way NightLight is, so that monitors stay in step with the applied settings.

The seam test for the night light already proves that NightLight follows its news. A feed's News() call makes the bus emit a PropertiesChanged signal, and the monitor sees it. Lock apparently reads AppSettings.lockLoadedProfiles, but nothing probably raises a change signal when the settings window applies new settings. I would rather reuse the same news path than add a separate notifier. The settings window already tells of applied settings through that feed, so the property handler only needs to re-read Lock on that news and emit when the value differs. That is probably a small addition in the D-Bus adaptor and needs a look there.

The test flips lockLoadedProfiles to the opposite of its current value. A qScopeGuard restores it, so other tests do not inherit the change. The test then calls feed.News() and waits for the matching Lock value. Because it waits for the opposite of whichever value the setting started with, it does not depend on the default. The test needs the appsettings header included.